When no screen exists (for example, every display is disconnected), queued paper notifications are still released to the receipt roll, which has nowhere to show them. Those receipts are effectively lost. Notifications should stay queued while nothing can be displayed and be delivered once a screen is available again.

Right now `PaperNotifications::flush` loops over `queue_` and only stops when `visibleCount_()` reaches `visibleLimit()`. Otherwise it hands entries to `deliver_`, and they leave the queue whether or not the roll can actually put them on a screen. The cause is that the notifier has no idea whether a display exists. So I'll give it an optional predicate, `CanDeliver`, stored as `canDeliver_`. `flush` checks it right after the visibility limit and returns early, leaving entries queued, when it says no. Making it a defaulted constructor argument before `parent` keeps existing callers and tests working. An empty function means "always deliverable," which matches today's behaviour. Callers that pass `parent` positionally need a look.

The 10-second refresh timer probably retries later, so waiting entries drain once a screen returns. That should be confirmed. Separately, `ReceiptRoll::stopAnimations` should stop calling `receipt->show()` itself. The receipt becomes visible again when it is put back on the roll. Tests should pin three things: with the predicate returning false, the queue keeps its entries and nothing is delivered; flipping it to true then delivers them; and a missing predicate behaves as before.